SetObjProperties takes its operation as a bare int, with Create and Change as loose integer constants (3 and 2). Callers and tests pass magic numbers, and any other value is quietly taken as a change. The operation should be a distinct, type-checked choice between creating and changing an element.

Today FormDocument defines Create = 3 and Change = 2 as static constexpr ints. The comment says any code but Create changes an element, so an arbitrary int such as 0 or 7 is accepted as a change. Tests write 3 and 2 directly, and the header comment still says "iOperation 3". I want a scoped enum inside FormDocument, Operation with Change and Create, plus a using-enum declaration so FormDocument::Create and FormDocument::Change still spell the same. A scoped enum stops plain ints from converting silently. Keeping the old constants with a typedef would leave that hole open.

The signature change runs through the whole chain. That covers the PropertyTarget interface, DocumentTarget here, frm_Documento's declaration and definition, FormDocument itself, and the test doubles that override SetObjProperties. Tests that store the operation need a list of FormDocument::Operation instead of int, and they should compare against FormDocument::Change rather than 2. Other callers that pass literals still need a look.